The benchmark for composing and painting the open panel times only one case. Every pass builds a fresh scene and paints it. The terminal screen is now meant to hand curses only the cells that differ from the last grid painted, and to do no work at all for an unchanged grid. The benchmark cannot show whether that works. I want it to time three cases side by side: a pass that changed nothing, a pass that changed one figure, and a full repaint as after a resize. That way the cost of each case is visible and regressions can be caught.

Today ComposeAndPaintOpenPanel builds the scene from laptop.app.body() and paints bar.compose(scene, 80, 24) inside the loop. Nothing outside the loop primes the screen, so the first iteration pays for a full draw. After that, every iteration paints whatever the laptop's readings produce. That mixes the cost of composing with an unknown amount of painting. The screen is changing to compare against the grid it last painted, with a full draw after resize, so the interesting numbers are the three regimes, not one blend.

I'll add a change parameter and register it three times with BENCHMARK_CAPTURE, rather than write three near-duplicate functions. Before the loop I paint once, so the first timed pass is not a full draw. In the loop I still re-run body() and compose, because a real pass does that and the diff comes after. To keep "one figure changed" honest, I alternate writing '9' into cell (0, 78) on every other pass. Toggling means the grid differs from the last one painted each time, in one cell, instead of settling into a steady state after the first change. For the whole-screen case I call screen.resize() before painting, which should force every cell out again. I'm assuming (0, 78) is inside an 80-wide grid, which it is. Whether that cell holds a figure in the panel probably doesn't matter for timing.

Correctness of the diffing belongs in a test of TerminalScreen, not here. That test should cover these cases: an identical grid sends nothing, a changed cell is sent, a cell changed back is resent, a wide character's half restored redraws it, and a resize resends everything.